A HEAD request to /webservice/softqihao.aspx costs as much as a GET. The server reads and serialises every draw after the given qihao, and then the body is thrown away. Clients that only want to know whether an answer is available should get the same status a GET would give without any draws being read. A bad issue should still give 400, and an unreadable database should still give 500.

Today the softqihao handler always calls DrawsAfter, which validates qihao and then builds a pugi XML document of all draws after that issue. cpp-httplib probably serves HEAD through the Get route and drops the body, so a HEAD does the full database read and XML work for nothing. I give DrawsAfter a third parameter, status_only, and the handler sets it when req.method is "HEAD". I default the parameter to false in the header so tests and any other callers keep the GET behaviour. I also extend the header comment. I considered registering a separate HEAD route. Keeping one handler is better, because the issue check and the content-type choice stay in one place.

When status_only is set, the same qihao check runs first. It rejects an empty value, a leading '-', or anything that is not a decimal integer, and returns 400 with the same message. After that, DrawsAfter only tries OpenDrawDatabaseForReading(database_). It returns 200 with an empty body if that succeeds, or 500 with "the draw database cannot be read" if it fails. The XML branch is never reached. The content type still follows the status. Tests should pin down three things with status_only true: a bad issue gives 400, a readable database gives 200 with an empty body, and a missing or unreadable database gives 500. They should also check that a plain call still returns the draws.